The program-wide reset that tests call first leaves the retirement plan untouched. After one test walks through the retirement planner, the next test starts with the planner's first-pass flag cleared and the options it had chosen still set, so tests depend on their order. The reset should restore the retirement plan to its fresh-program state, as it already does for the calculators and the shell.

Today resetProgramState walks through many modules' state records: the calculators' withdrawal and graded-withdrawal records, the withdrawal planner and the shell. Nothing in it touches the retirement module. The planner state, which holds firstPass, and the retirement plan, which holds optionsChosen, keep whatever the last run left. The header comment says a module that adds a state record adds its reset here, and the retirement module never did. I am calling retire::resetPlannerState alongside the calculator resets and before resetShellState. The screen layer still goes last because of the monochrome query. This needs the retire/plan.h include. I am also updating the header comment so the retirement plan appears in the list of things the reset restores. I expect that one reset covers both the planner state and the plan, but I still need to confirm in plan.h that it clears retirementPlan as well as plannerState.

The shell test should pin this down. It already dirties each record, resets, and checks each one. I am adding two lines that set plannerState().firstPass to false and retirementPlan().optionsChosen to 1. After the reset the test expects firstPass to be true and optionsChosen to be 0. Both fields then prove that the reset reaches both records.